Code that writes temporary files can only make a uniquely named file inside the shared temporary folder; nothing hands out a fresh folder of its own. Callers that write several files want a new folder, named with a prefix and placed under the usual temporary folder, that only the current user may enter (mode 0700). Then other users cannot place or swap files in it. When the folder cannot be made, they want an empty answer and an error message.

Today the temporary-files helper has `Folder()`, which honours TMPDIR and always ends with a slash, and `CreateUnique`, which makes one unique file in a given folder. I am adding `CreatePrivateFolder(prefix, error)` next to them. I build the pattern `Folder() + prefix + "XXXXXX"` and hand it to `mkdtemp`. That creates the directory with a unique name and mode 0700 in one step. Picking a name first and then calling mkdir and chmod would open a window between the steps, so I avoid it. The answer gets a trailing "/" to match `Folder()`, so callers can append file names directly. On failure I return empty and set `error` to the pattern plus `strerror(errno)`, the same contract as `CreateUnique`. The header needs the declaration and a comment stating that contract.

The test points TMPDIR at the fixture folder and creates two folders with prefix "KVX". It checks that the two are distinct, that the first starts with the fixture folder followed by the prefix, that it ends with a slash, and that `fs::status` reports exactly `owner_all` for it. It then points TMPDIR at a folder that does not exist and expects an empty answer with the error filled in. I unset TMPDIR before any assertion runs, so a failure cannot leak the setting into later tests.